Test helpers can only read a window's whole picture. Polls that care about a small part of a large window, such as the black bars in the fifty Alt+Enter rounds test, copy the entire screen on every poll. That makes the test the slowest in the suite. Tests should be able to read just a rectangle of a window, and a rectangle that lies outside the window should fail cleanly.

Right now read_window_pixels gets the window's attributes and then calls XGetImage over the full width and height. It unpacks every pixel into RGB bytes. The bars check in the Alt+Enter test only needs the top and bottom strips, but it pays for a full-screen grab every time it polls. I want a read_window_region(window, left, top, width, height, image) that does the grab and conversion. read_window_pixels then becomes the attribute lookup plus a call to it for the whole window, so there is a single copy of the unpacking code.

A few edge cases need handling. A zero or negative width or height returns false before any request is made. A rectangle outside the window, or a window that has gone away, raises an X error. So I compare x_error_count before and after XGetImage, and on a mismatch I destroy any image that came back and return false. The header comment says exactly that. The image gets the requested width and height, not the window's. The bars test then reads two strips of bar - 1 rows. It offsets the reported row by top so the failure message still shows screen coordinates.